The end-of-test dialog has two problems. The score is drawn in yellow inside a navy outline, but the area inside the frame is see-through, so on the light window the yellow number is hard to read. The score box should have a dark fill so the yellow reads clearly. Also, the shared font helper is about to switch to reading sizes as points rather than pixels. This dialog has a fixed size and hand-placed labels, so it must keep its current pixel font sizes. Otherwise its headings would grow by about a third and overflow their boxes.

TKZLabel paints the score itself. It first draws a teal rounded rectangle offset down and to the left as a shadow. Then it draws the navy rounded frame with a 2-pixel pen, and finally the yellow text in the label's font. No brush is set, so neither rectangle is filled and the widget's ground shows through. On the light dialog that leaves yellow text on a pale background, which is the readability complaint. The fix is to set a dark navy brush just before the main frame is drawn. That fills the frame's interior and also covers the part of the shadow that lies under the box, so only the teal edge peeks out at the lower left as intended. The shadow stays an outline because it is drawn before the brush is set. The text pass only sets a pen, so the brush doesn't affect it. I also update the class comment so it no longer claims a transparent ground.

The larger part is the fonts. Every size in this constructor was written as a pixel size, matching how the helper works today. The dialog font is Arial 13 and Label1 is Times 27 in a 34-pixel-high box. lblKZBeschrbg is Times 21 in a 28-pixel box, lblKZ is Times 28 in a 48-pixel box, and lblKZOld is Times 19 in a 28-pixel box. Once MakeFont takes points and scales by 96/72, a 27 becomes 36 pixels, which no longer fits the 34-pixel Label1. The dialog's fixed 385×284 size leaves nothing to absorb that growth.

There are two other ways to handle this. I could rewrite each number as a point size, but 13, 21, 27 and 19 don't convert to whole points, and rounding back through PointsToPixels would land on the same pixel sizes only by way of its rounding. I could also run the labels through the new fitting helper, but these sizes are already tuned to the fixed geometry and don't need shrinking. So I keep the exact numbers and call the pixel-size variant of the helper. The statistics window's close button gets the same treatment for the same reason. The fitted and point-based paths belong to windows whose layouts actually need to scale.

Any label here without its own setFont, Label2 for instance, probably inherits the dialog font. Switching the dialog font to the pixel variant therefore keeps that label unchanged as well. The buttons are probably covered the same way, but I still need to check them.

A test should open the dialog and check that the dialog font has pixel size 13. Label1, lblKZBeschrbg, lblKZ and lblKZOld should report pixel sizes 27, 21, 28 and 19. For the score, render lblKZ to an image and sample a pixel inside the frame, away from the glyphs. It should come out as RGB 16, 24, 72 rather than the window's background colour.